A new instrument holds its start-up values as queued commands, and these only take effect at its first audio block. Until then its panel is not in Play. Anything a host does before that first block can be lost. A bank or program it loads is overwritten by the start-up values still waiting in the queue. MIDI it sends is not played. Loading a session or playing a note right after creating the instrument should work as expected.

The CQuibo constructor calls storeStartupValues, so parameter reads and chunk saves already see the defaults. It then queues the start-up commands, such as the setParameter calls for volume, tempo and tune, and leaves them for the first render to drain. Until that happens, mode() is kOff. A setChunk or setProgram that arrives before the first block is then undone when the stale commands run after it. A note sent early finds the panel not yet in Play. The LV2 wrapper works around this with a zero-frame render tracked by m_hasRun before a restore. That only helps that one wrapper and doesn't cover MIDI.

I would drain the queue once at the end of the constructor, while taking the panel lock through CPanelAccess. No other thread can reach the object yet, and the lock matches what drainCommands expects. Fixing it in the core means the LV2 applyStartupCommands, m_hasRun and the restore check can all go. The header gets the new declaration. The existing test should now expect kModePlay and an empty queue before any block. A new test should restore a bank taken with program 4 and an edited attack and check that both survive. It should also check that a note sent before the first block actually sounds within it.